The survival checker is supposed to keep the Watcher's questions in front of the host. Under the Qt front end it has no means of locating a question window, so questions can end up hidden behind other windows. It needs to find the visible top-level window with the matching title.

InstallQtWindows already installs the Qt services, the survival hooks and the window factory. The manager, however, is never told how to find a top-level window by its title, so the survival checker has nothing it can bring to the front. I will register a finder with manager::WatcherManager next to the factory. The finder walks QApplication::topLevelWidgets() and returns a local ol::WindowRef for the first visible widget whose windowTitle matches exactly, or a null WindowRef if none does. A callback fits better than making the manager depend on QWidget, because the manager works with WindowRef, which the rest of the ol layer uses.

Hidden windows must not count, because a question that was built but never shown should not be raised, so the finder checks isVisible(). Matching has to be exact, with no prefix match. A test should check three cases: a hidden widget with the title gives null, a shown one is found through findTopLevelWindow, and a title that merely starts the same way ("Selvane 8") gives null.